The program's fixed texts are UTF-8 strings, and each place that shows one turns it into a QString on its own. Some call QString::fromUtf8 inline. Others keep a private helper called text, and the card editor also has a cardBytes helper for code page 932 field values. This conversion should live in one shared place that every module uses. Then the dialog messages, errors, font names and default field values are all converted the same way, and future changes touch only one spot.

The postal lookup currently wraps its three notices (key too short for a postal code, key too short for an address, no match) in QString::fromUtf8 before passing them to dialogs_.notify. The yubin form, the picture decoder and the file reader do the same inline. The book commands and the card editor each define an anonymous-namespace text() helper. The card editor also has cardBytes(), which converts a UTF-8 text to CP932 through cp932::fromUnicodeLossy. I'd rather not copy that local helper into every file. The better option is a shared header, text/program_text.h, with uiText for QString display and cardText for CP932 field bytes. Every caller then switches over, and the per-file helpers are deleted.

The behaviour should stay identical. uiText must decode UTF-8 exactly as fromUtf8 does. cardText must keep the lossy CP932 conversion. A test should check that a non-ASCII program text comes out of uiText unchanged. It should also check that cardText gives the same bytes as the old cardBytes path for the default honorific. The .arg() calls on the book texts still need to work on the returned QString.